On the system options page, the explanatory paragraphs for DIPM and Superfetch / Prefetch get cut off. Their last line is missing, or descenders are clipped, when the font comes out slightly larger or wider than the layout expects. The full descriptive text should show without clipping, and the paragraphs should not overlap.

In the CSysOptDlg constructor, the three description labels are placed with fixed rectangles via the text helper. The DIPM paragraph (1061) gets height 45, the first Superfetch paragraph (1063) gets height 40 at y=200, and the second (1064) gets height 60 at y=240. These heights leave almost no margin. When the substituted face is a bit taller than expected, the wrapped text needs more lines or more line height than the box holds, and the bottom gets clipped.

I'll raise the heights to 48, 48 and 64. Growing 1063 to 48 makes it end at 248, which would run into 1064 at 240, so 1064 moves down to 250. I keep the widths at 430, because widening would push text into whatever sits to the right. Other pages have similar metric problems. A test should check that these labels don't intersect and that each label's wrapped text height fits within its rect.